The vendor-service client tests run their own small HTTP server on loopback, with its own record of each request. That record has fixed fields for Accept, Authorization and Content-Type plus a raw query string. Meanwhile a general fake provider already exists for other tests. Two fakes means duplicate threading and server code to maintain, and the vendor one can't check arbitrary headers or parsed query parameters. I'd like the vendor tests to use the shared fake provider, keeping only the test signing key pair that is specific to them.

Today FakeVendor owns an httplib::Server on its own thread. It binds any port on 127.0.0.1 and spins until is_running so a stop can't be lost. Each GET or POST becomes a VendorRequest with method, path, the query split off the target after '?', three named headers and the body. Answers come from a per-path map, and unset paths get 404. FakeProvider in support/fake_provider.hpp already does this job: set_path with a FakeAnswer or json_answer, base(), and requests() returning SeenRequest with headers, params and target. So keeping FakeVendor is pure duplication.

I'll delete FakeVendor and VendorRequest with their httplib, thread and mutex plumbing, and include fake_provider.hpp. SigningKey stays. The namespace becomes kerno::testing to match the shared support code. SeenRequest stores headers in a map, so tests that read a header would each repeat a find-and-default. I'll add a small header(request, name) helper that returns "" when the header was not sent. That keeps "no Authorization" checks as simple as before. The caveat is that names must be given in lower case, which probably matches how the provider stores them, though I should confirm that.

Call sites move from test::FakeVendor and answer(path, status, body, type) to set_path with json_answer(body, status), or a FakeAnswer for non-JSON bodies. The timestamp check becomes params["t"] instead of slicing the query. The tests themselves should still pin down the method, path, the three headers including an absent authorization, the body, and the HTTP error messages.